When the library is built with emulated thread-local storage (the NDK's clang for Android below API 29, for example), the shared total of used memory can drift. This happens when a thread ends and pthread key destructors allocate or free through the library after the runtime has already freed that thread's thread-locals. Such late steps must neither leave a lease stranded in the total nor lose one. After every thread has ended, the total must be exact again.

Today the exit key's destructor, ReturnLeaseAtExit, zeroes the thread's leaseCeiling and subtracts its lease from usedMemory. It assumes that anything the thread accounts afterwards goes straight to the shared total. With emulated TLS that assumption fails. The runtime frees a thread's blocks from a key destructor of its own, and an access after that gets fresh, zeroed books. A later key destructor calling mmgr_malloc then sees empty books, asks SetExitHook to set the hook again, and takes a lease that nothing gives back. Where libgcc, or compiler-rt outside Bionic, frees the blocks in the first round in key order, our exit key may also run too late and find the books already gone.

I plan to leave a sentinel address in the exit key once the lease is back, and to set it again on every round of key destructors. SetExitHook treats that sentinel as a sign the thread is ending: it marks exitHookSet and takes no lease. Outside Bionic I also register a __cxa_thread_atexit handler. It gives the lease back among the C++ thread_local destructors, before any key destructor runs, and it leaves the sentinel. The ELF TLS path keeps a single give-back in the key destructor, because setspecific is skipped there.

The test has to order its keys carefully. It creates the library's key first by running one thread, then creates its own key, which is newer and so runs after the library's. Each thread takes a lease and then sets its key. The destructor frees a block the main thread allocated and allocates a new one. The total must equal the starting value plus the usable size of the new blocks, and then return exactly to the start once those are freed.